The installer source doesn't match the project's formatting style. Its argument parsing and file-copy loop put an if or else and its statement on a single line, and one for header runs past the line limit. The code should be reformatted to the house style so the formatter check passes and future edits produce clean reviews. Nothing about its behaviour should change.

In ParseChoices, each option test writes the condition and its assignment on one line. That covers -s setting silent, and -i, -u and -p consuming the next word into tag, user and destination when hasValue holds. In wWinMain, the copy loop's for header holds the recursive_directory_iterator initialisation and the stop condition on a line that is too long, with item.increment(error) on the next line. The directory/file branch inside the loop is also single-line. None of this is wrong at runtime; it only breaks the style the formatter enforces.

I'll give each if and else body its own indented line. I'll split the for header after the initialiser so the condition and increment share the second line. I'm not adding braces, because that would go beyond what the formatter produces, and I want a whitespace-only change. The risk is changing logic by accident. The else-if chain must keep its order and the `hasValue` guards. The `++i` inside each assignment must stay. The loop must still stop on `error` before comparing to the end iterator. No test needs new coverage. A formatter or whitespace-insensitive check should show no change beyond layout, and the existing install path should still copy product files and write install-receipt.txt.